Card ejection misbehaves in two ways. When the eject falls back to a stuck unmount command and the user quits, tearing down the watcher should cut that command off quietly. No stray log lines or outcome reports should appear after the watcher is gone, because the log may be destroyed right after it.

When the disk service (udisks2) goes away, the user should get a single warning. Ejects should fall back to the umount command until the service returns. Its return should be logged, and ejects should go through it again without a second session-start message.

The card-request tests already cover unmounting without the disk service through plain umount. Two situations are missing. The first is a command that never finishes. The fake command runner now takes limits and can be told to hang a program, so I can hold a umount open. The point I need pinned down is teardown. Once `watcher.reset()` runs, the hanging run has to be cut off, so `hangingCount` drops back to zero. Nothing may reach the logger or the outcome callback afterwards, because on quit the log can be destroyed right after the watcher. The test compares a snapshot of the log lines taken before the reset with the lines after a short wait. It also checks that no outcome was delivered.

The second situation is the disk service leaving and coming back. The `departed` callback can fire more than once, and I want exactly one warning saying unmounting uses the umount command until the service returns. While the service is gone, an eject should fail over to `umount` on the card's path, and the outcome should come back false. That is the same result the fallback gives today, which is probably a reasonable "not through the service" signal. The disk list also has to be cleared, so I remove sdb1 through `disappeared`.

When `ready` fires again, I log that the service is back. I must not log "DiskArbitration session started" a second time, so the test counts that line and expects exactly one. After the disk is re-added, an eject has to go through the session as "unmount sdb1" rather than the command. I suspect the watcher currently treats the session as gone for good after departure. If so, the reconnect path probably needs to reuse the existing session object, and that needs a look in the watcher.